The Windows UI streaming test launches its own private copy of the Python stream server through Wine's start /unix. It talks to that server through WinInet, finds the port by polling a file, and stops it with a hand-built /quit request. The native and cross-platform stream tests already share a common test server type. This duplicate code is brittle and drifts from the shared helper. The UI test should use the same shared stream server as the other suites, so there is one way to start, address and stop the test server everywhere.

Today the UI test file carries its own class, UnixStreamServer. On start it builds a command line running python3 on tests/net/stream_server.py with --root, --log, --port-file and --lifetime 300. It launches that with CreateProcessA and CREATE_NO_WINDOW and then waits up to 20000 ms for the port file to hold a positive number. Its destructor opens a WinInet session and requests /quit. To do all this the file pulls in wininet.h, fstream and sstream, and it has a readText helper and a fileExists import. The StreamingWindow fixture starts it in SetUp, passing winappUnixDir() and the name "streaming".

Other suites use korvo::test::StreamServer from net/stream_server.h, and a new suite runs the same server natively and under Wine through WinInet. That suggests the shared server already knows how to launch and reach the server from a Wine-built test. Keeping a second launcher in the UI tests means two places to fix when the server's arguments or its shutdown change.

So I mean to delete UnixStreamServer, readText and the now-unused includes and using-declaration. The fixture will hold a korvo::test::StreamServer and call server_.start(winappUnixDir()). That start takes a single root argument, so the "streaming" name used for the scratch folder goes away. I keep nativePath and readFileBytes, since the tests still compare saved bytes. The test bodies call server_.url(...), which the shared type provides, and the other suites call it the same way. I still need to look at whether any test body calls server_.log(). The removed class had that method, and I am not sure the shared type offers one. If a test uses it, it has to be adapted to the shared type.

I considered keeping the Unix-process launch and only moving it into the shared header. But the shared server already serves suites that run under Wine, so its own start path should work here too. Adding a second launch mode would only bring the duplication back. One edge case is that winappUnixDir() is a Unix path built from KORVO_SOURCE_DIR. I need to check that the shared start accepts such a path in a Wine-built binary, as the native suites pass mediaPath results. If it expects a native path, I should convert it with nativePath or pass the equivalent form. Shutdown also moves to the shared type's destructor, so whatever it does replaces the explicit /quit. That needs a look, so that no server outlives the test run.

The tests themselves should stay as they are. The command-line stream should still play and be saved whole, which now shows that the shared server serves the winapp media correctly to the UI process. A start failure should still fail SetUp with "the test server did not start".